Every Bayer-mosaic frame that a colour GigE fifo completes gets a freshly built converter, and so a freshly allocated output image. This happens even when the application has already let go of the previous image. We want the converter to reuse that earlier result. An image the application still holds must keep its pels after later grabs.

Right now GigeFifo::colour_ wraps the frame's data in a qcPelBuffer mosaic and sets its offset. It then builds a local qcBayerImageConverter around that mosaic, sets the bayer type from bayerTypeOf(pixelFormat_, offset.x, offset.y), and takes either get3PlanePelBuf or getPackedRGB32PelBuf. The converter dies at the end of the call, so whatever it could recycle is lost each frame. I'll keep one converter as a member, conv_, with a convMx_ mutex, since colour_ may run while another completion is underway. On each frame I point it at the new mosaic with setSourcePelBuf and set the bayer type fresh, because the ROI offset can change the phase.

The member means the header has to include bayer.h, and this file no longer needs to. I'm relying on the converter to write into its previous result only when the application no longer holds it. A test should pin down both sides. It grabs one ROI and drops it, then grabs the same ROI and keeps it. Then it grabs a same-size, same-phase ROI at another offset, so a reused image would show the wrong pels. Both kept and new images must match qfGigeExpectedConversion exactly.